Two connection bugs need fixing. First, when the serial port is refused because another program holds it, our open attempt can still leave that port altered. A refused port must stay closed and exactly as the other program set it. Second, if a run ends with the port still open on an instrument that was unplugged, replugging the instrument does not connect. This happens when the removal was refused during the run or was missed. The arrival should treat that dead port as closed, connect, log the id and version, and start Auto program when it is ticked.

Today openExclusively calls port.open on the device path first, and only then asks holdPortExclusively whether the port is really ours. If the answer is no, it closes the port again. By that point the port object has already opened the device and has probably applied its own line settings. holdPortExclusively also sets TIOCEXCL before it checks whether another process has the device. So a port that someone else holds can be changed by a failed attempt. I want the decision made on a bare descriptor before anything is changed. The platform side gets openPortExclusively, which opens the path itself and reads whether exclusive mode is already set elsewhere. Only when the port is free does it take the lock, the exclusive mode and the raw line. The port object gets the descriptor through port.assign only after that succeeds.

The new path has edge cases. If assign fails, the descriptor is ours, holding both the lock and the exclusive mode, so closeHeldPort has to release and close it. Any failure must still surface as a system_error tagged "open", as before, so callers see no difference.

For the second bug, detectPidVid already closes an open port whose device is gone. deviceArrived checks serialPort.is_open() before it ever gets there, so it returns Arrival::ended. I'll move that check into closePortIfDeviceGone, declare it in the header, and call it from both places. Tests should pin down an arrival after a dead open port in two cases. One is a removal refused at the version question. The other is an Auto program run whose removal was missed. In both, the arrival should connect, and in the Auto program case it should also run.